Three test files build the same tiny GIF: a logical screen plus one frame at a given position whose pixel data ends after its first pixel. One picture-budget test has a local helper that takes the screen and frame geometry. The picture-door test and the codec test instead carry hand-typed hex strings with the frame size buried in little-endian bytes. Those strings are hard to read and easy to get wrong when a size changes. I want all three places to build this GIF the same way, from readable sizes, with no change to what the tests check.

In the picture-budget test file, `GifWithFrame` writes "GIF89a" and the screen size as two little-endian 16-bit values. Then come a global-table flag byte and a two-colour table, the image separator, and the frame's left, top, width and height. It ends with a two-byte LZW block, its terminator and the trailer. The other two tests hard-code the same layout in hex. The picture-door test spells out a 16000 x 16000 frame on a 0 x 0 screen, and the codec test a 1000 x 1000 frame. To read either size you have to decode the bytes. With the one builder local to one file, the others copy bytes.

I'll move the builder into the shared test-support code under the `test` namespace and call `test::GifWithFrame` from all three files. The picture-door test becomes `test::GifWithFrame(0, 0, 0, 0, 16000, 16000)` and the codec test `test::GifWithFrame(0, 0, 0, 0, 1000, 1000)`. I could also copy the local function into each file, but that just swaps one kind of duplication for another. The hex literals were already drifting apart from the helper in form, so one definition is better. The shared version has to produce the same bytes as the local one. That means keeping the `le16` masking, the two-colour table and the "024c01" block, because the tests depend on the decoder producing the whole picture from that data.

The codec test's comment speaks of the pictures as "a few dozen or hundred bytes". The GIF is now built rather than written out, so I'll cut that phrase and just say both are 1000 x 1000 pixels. Each of these files has to include the shared header, and the helper needs a declaration that all three can see. Where it lives and how the test targets link to it still needs checking.

The existing expectations are enough to guard the move. "screen 0 x 0.gif" must still come out at 40 x 30, and "frame beyond the screen.gif" at 45 x 30. The first 20 bytes of the 0 x 0 GIF must still count as fitting and decode to null. The door and codec tests must keep refusing and capping exactly as they do now. If the shared builder shifted a single byte, one of these would fail.